Each analysis report writer currently opens and closes its own output file. Those that need shared inputs, such as the multiplier list, the marked multipliers or the country table, also load those inputs themselves and talk to the user mid-write. The failure can come halfway through a file, and the same work repeats across writers. Report generation should gather the inputs and confirm with the user before any file is written. Writers should then only format output, so a run either has everything it needs or stops cleanly.

Today every writeQxx returns bool. It calls openReportFile with its own extension, writes, then returns closeReportFile. writeQam and writeQad each call runMultipliers. writeQad also runs markLog, which asks run.ui.confirm for each invalid multiplier. writeQcn loads the country file after the file is already open, so a bad country file leaves a half-written .QCN. I want each writer to be a plain void formatter that reads run.multipliers, run.marks or run.countries. I will record in the writers table which input each one needs, with a ReportInput value of None, Multipliers, MarkedMultipliers or Countries, so the driver knows what to prepare.

The driver still needs a look. It has to open and close the files using the extension already in the table, prepare each input at most once, and ask the confirm prompts before writing. Unresolved call signs become run.notes rather than run.ui.tell, so that output needs to be shown somewhere. Tests should pin down three things: a cancelled invalid-multiplier prompt leaves no .QAD, a missing country file writes no .QCN, and the report contents stay unchanged.